Our GUI tests wait on windows being exposed, windows becoming active, conditions and processes. Today each wait either uses Qt's default timeout or its own hard-coded number. On a slow or loaded CI machine that can fail a test that is only slow, not stuck. We want one shared, generous limit across the whole suite, so that only a true hang fails and the limit is easy to tune in one place.

In this splitter fixture, SetUp shows the form and calls QTest::qWaitForWindowExposed with no timeout, so it gets Qt's default. resizeWindow calls QTest::qWaitFor on the size check, also with the default. Elsewhere in the suite the limits differ: some waits use 60000, 30000 or 5000 ms, some use the default, and QProcess::waitForFinished gets 30000. So the suite has no single view of how long "too long" is. A short default probably produces flaky failures on slow runners.

I'll add a small HangGuard.h header that holds one shared timeout, kHangGuard. Each test file includes it and passes the constant to every qWait call and to waitForFinished. I'd rather do this than raise each literal by hand, because one constant keeps the suite consistent and is easy to tune. Here the change is just the include and the two extra arguments. The other test files need the same treatment. The splitter tests should keep passing, and the wait should only trip on a real hang.